Scripts cannot use image layers yet. The screen setup registers only the generic layer commands, so a scenario that creates or drives an image layer gets no response, and saved games that contain image layers cannot be restored. The running game should support image layers fully.

Right now initScreenStructure builds the cameras and the LayerManager, holds a LayerManagerCmdExecutor, hooks its native functions, adds it to the decoder and returns. The manager knows no image layer type at all. As a result, createLayerByTypeName("ImageLayer") fails, and no executor claims the image-layer opcodes. The work needed is already in place: ImageLayerType takes the scenario reader and the cameras, and ImageLayerCmdExecutor takes the layer manager. The only missing piece is the wiring, done here beside the generic layer commands so that it comes after both the cameras and the layers exist.

I will register the type on the manager and hold the executor through hold() with its own weak_ptr member. That puts it in the ordered service list, in the same style as layerCommands_, rather than keeping it as an unnamed local. I will then add it to the decoder and call initImageFilterFunctions to set up the native filter functions. The header needs the forward declaration and the new member. The AppSystem test should check three things. First, "ImageLayerCmdExecutor" must sit between the layer-manager executor and WaitCmdExecutor in the creation order. Second, the decoder's kCreate opcode must resolve to an ImageLayerCmdExecutor. Third, the manager must be able to create an "ImageLayer". The save/load fuzzer should register the type as well, so that the round trips also cover image layers.